Switching a project between English and SI units multiplies every length, force and pressure by a factor. A value that is already huge can then grow past the largest representable number and be kept as infinity. Such a project is saved as text that cannot be read back. The switch should be refused before anything changes, with a message that names the value, its unit and where it sits, so the user can correct it first. Two smaller problems also need fixing. The project should record when a file was read with errors. Choosing "All Files" in the Open dialog should pick the layout from the file's extension.

Today `SwitchUnits` clamps the target to 1..3 and works out a length factor `b` and a force factor `c` inline: English to SI, SI to English, or 1 otherwise. It then multiplies the scalar lengths and loads in place and converts the tables. Last, it scales each surcharge magnitude by `c`, `c/b` or `c/b/b` according to the load type in column 0. Nothing checks the products. A magnitude near the top of the double range, multiplied by a factor above one (inches per metre, for example), becomes infinity, and the write path later turns that into unreadable text.

I want the check to be a separate const query, `UnitSwitchProblem(units)`, which the main form calls before `SwitchUnits`. I prefer this to making the switch undo itself. A query leaves the project exactly as it was. Rolling back a half-converted project would mean dividing values again and losing precision, or snapshotting everything. To keep the query and the switch from drifting apart, I pull the factor selection into `UnitFactors` and the load-type rule into `SurchargeFactor`. `SwitchUnits` and the check then both use them. `SwitchUnits` keeps `b` and `c` as local names, so the rest of its body stays as it is.

The query has three parts. It walks the same scalar list that `SwitchUnits` converts, pairing each scalar with its factor, unit code and a readable name. For the tables, it visits every table except chart tables. It recurses into sub-tables held by table-kind columns, and for float columns it tests `value * UnitConversionFactor(t->Units(), units, UnitCode())`. It uses the table's own `Units()` as the source, because I think that is what the table conversion itself relies on; I still need to confirm that. The surcharge table needs its own loop, because its magnitude column has no unit code. Every part uses `std::isfinite` on the product, so it also reports NaN and values that are already infinite.

The message should help the user find the value. It shows the value formatted to 8 significant figures and, when there is a unit code, the column's unit label in the present units system. It also gives the location: for a cell, the table's window title, the column caption lines joined into one name without a trailing comma, and the 1-based row. The main form shows the message and re-checks the menu action for the current units, so the radio group does not claim a switch that never happened.

Two other changes come with this. `Open` now sets `ReadWithErrors` from whether the read threw, before `FinishRead`, so the main form can warn before a save overwrites the file with a partial project. `LayoutForOpenDialog` treats the last filter index, `kOpenFilters.size()`, as "All Files" and goes by `LayoutForFileName`. Any other index goes through `LayoutForFilter` as before. The oldest layout shares ".txd" with the 3.0 layout, so it is read only when its own filter is chosen.

Tests should check several things. A length scalar near the largest double blocks a switch to English, and the project's values and units stay unchanged. A huge value inside a sub-table is found and its row is reported. A strip-load surcharge uses the force/area factor, while an identical point load passes. Chart tables are skipped. Switching to the same units reports nothing for finite data. `ReadWithErrors` is true after a failed read and false after a clean one. With the last filter, `LayoutForOpenDialog` returns 2 for ".tx4d" and 3 for ".txd".